Layout announcements are deferred to the main loop holding a raw pointer to the host context, so a context torn down while an announcement is pending can be touched after it is gone. Pending announcements should be tied to the context's lifetime, and still be coalesced.

Today announceLayout checks a layoutAnnouncementQueued flag, sets it, and calls g_idle_add_full with a lambda that receives &context as a gpointer. When the idle source fires it clears the flag and calls writeLayoutEvent. Nothing removes that source if the HostContext is destroyed first, so the callback can run against freed memory. The source id is also never kept, so nothing can cancel it. This file also ties itself directly to glib just for this.

I will have the context own a MainQueueTask, created lazily on the first announceLayout with a lambda that captures the context and calls writeLayoutEvent, then call schedule() on every announcement. Because the task sits in a unique_ptr on the context, it is destroyed with the context. I expect its destructor to cancel a pending run, and I need to confirm that. I also expect schedule() on an already pending task to do nothing, which keeps the old coalescing. If it does not, repeated calls would write duplicate events. HostContext needs the layoutAnnouncement member in place of the bool, and the glib include is no longer needed here. Tests should check that several announcements before the main loop runs produce one layout event, that a second announcement after the first has run produces another, and that destroying the context with a pending announcement writes nothing and does not crash.